The link benchmark reports the driver's frame rate and its ImageReady-to-CompleteCallback latency, with a plain memcpy beside them. It gives no real floor for this machine, so there is no telling how much of the latency the driver adds. It also says nothing about row reads or about many cameras in one host. It runs once, prints only a table and cannot be recorded for comparison. Wanted: one run that compares the driver with a bare-pipe floor, row reads with memcpy, and many cameras with their own servers. It should report goals without enforcing them, optionally repeat and write JSON, and offer a brief smoke mode for the build.

Today this file does everything itself. A `--server` child writes each frame into the segment under the mutex and stamps its first 16 bytes with `platform::MonotonicNanoseconds`. It then sends `ImageReady` through `QuorvexServerSendHeader`. The host loads the driver, and `OnFrame` reads the stamp back with `getCVLGrabRow`. For three fixed frame sizes the host prints frames per second, p50 and p99 latency, and a memcpy time. The numbers are absolute, so a reader can't tell whether 60 µs is good. memcpy is the wrong comparison for delivery, because the cost that matters is the cross-process wakeup, not the copy.

What's missing is a floor measured in the same run. The server child should announce each stamped frame twice: once through the library to the driver, and once, with no driver, as a bare message on a pipe of its own to a reader that takes the mutex and copies the frame once. The ratio of the driver's figure to the floor's then means something on any machine, native or under Wine. Row reads deserve their own figure beside memcpy, and a many-camera case should show host CPU per frame and lost frames.

I'll split the work into pieces rather than grow this file. Delivery goes in its own module with `DeliveryServerMain` and `RunDelivery`, and the many-camera run in another. Loading the driver moves into a shared `HostDriver`. A `Report` holds the per-run figures, prints the table and writes JSON. This file becomes just the option parser and the loop. The child flag becomes `--delivery-server`, because the child now does more than serve the driver. The other option would be to keep one big file and bolt a second pipe onto `ServerMain`. But the many-camera case and the report don't belong with delivery, and the camera-server tool is already pulling shared helpers out the same way.

Numbers from one run are noisy, so `--repeat N` runs everything N times, 3 by default. The report takes medians, and for ratios it takes the median of each run's ratio, not the ratio of the medians. That way one noisy run can't skew a ratio. `--smoke` forces repeat to 1 and shrinks the frame counts, e.g. 20/20 at 640x480, and runs the many-camera case with 2 cameras for 1 second instead of 32 for 10. The build's smoke test then touches every path quickly. `--no-many` and `--no-delivery` skip a section. When delivery is skipped, the case list stays empty and `delivery` is resized to match. `--label` picks the latency goal ("wine" is looser) and `--machine` tags the record. Goals are printed as met or MISSED and never change the exit code. The exit code counts only failed cases and a failed JSON write. Unknown arguments, or a value flag with no value after it, get a message and exit code 2. `--repeat` is clamped to at least 1.

Other work follows from this. The goal constants and the percentile helper move into the report code. The `Turns` events need separate driver-done and floor-done signals, so the server knows when each reader has finished. The build needs to compile the new sources into the benchmark and pass `--smoke` in its smoke test. The segment's mutex name has to match what the library creates. That still needs a look, since the helper here builds it by hand instead of calling `MutexName`.

A test should run `--smoke` and expect exit code 0, with every section present in the table. With `--json` it should check that the file parses and holds one entry per repeat for each case. A bad argument should return 2, and `--no-many --no-delivery` should still exit cleanly with an empty report.